When a long job runs on the window's own thread, such as the refers scan after a parse or a stage change in the parse popup, the screen does not update. Under Wine a paint made just after the thread waited for messages stays in the window's surface and only reaches the display when the thread waits again. So the refers lamp can look dark for the whole scan, and the popup can keep showing an old stage. The lamps, status text and popup should appear on the display as soon as they are painted. The tests should check what the display shows, not only what the window holds.

Right now `ReadLamps` takes the status bar's DC with `GetDC` and samples each lamp box with `GetPixel`. That reads the window's own surface. Under Wine the surface can hold a fresh paint that has not yet reached the X display. So the lamp tests pass even when a user would see nothing change. The first lamp test also calls `bar->UpdateWindow()` before reading, which only makes sure the surface is painted. The tests check what the program drew, not what the screen shows.

The cause is how Wine flushes. As I understand it, a paint made within 50 ms of the thread waiting for messages is held until the thread waits again. The parse's end pumps messages, so the thread has just waited when the scan starts, and the lamp is painted right inside that window. Then the scan runs on the window's thread for a long time without waiting. The lit lamp sits unflushed until the scan is over, and by then it is already dark again. The popup has the same problem when `ShowProgress` changes the stage mid-parse.

The fix belongs in the painting code. `FileStatusBar::RepaintNow`, `BPopup::ShowAt`, `FilePane::ShowInStatusBar` and `OnFindJob` need to push their pixels to the display right away, through `UpdateWindowOnScreen` or `ShowPaintedNow`. A plain `UpdateWindow` only fills the surface. Adding a message wait inside the scan loop would be the wrong answer: it would let other messages run during the scan, and it still would not guarantee a flush at the moment the lamp changes.

The tests need to read the display itself. `ReadLamps` should get its pixels from `display::ReadWindow` and take the middle row from the captured height. That kind of read only works for a window that is really on screen. So each test that reads lamps first shows the frame with `SW_SHOWNOACTIVATE` and pumps messages, and the popup test shows it with `SW_SHOWNOACTIVATE` before opening. The old `UpdateWindow` call before the dark reading should go, because the display is now the thing under test.

The new lamp test has to watch the display while the scan is still running. I'll write a 24 MiB file filled with a repeated pattern of calls, loads and branches, so the scan is slow enough to sample. I'll also assert that the lamp stayed on for at least 500 ms, so a fast machine cannot make the test pass without really testing anything.

Two hooks on the test's thread do the timing work:
- A `WH_CALLWNDPROCRET` hook records when `kMsgRefersScan` arrives and with what `wParam`. It also converts the middle of the refers box to screen coordinates. It stores Y before X, because the sampler thread treats a set X as "ready".
- A `WH_CALLWNDPROC` hook does a zero-length `MsgWaitForMultipleObjectsEx` just before the lamp message. This puts the paint exactly inside the 50 ms window, so the test reproduces the problem every time instead of by chance.

The sampler thread reads single pixels with `display::Pixel`. Only samples that fall strictly between "on" and "off" count. Each of those must match the lit colour `ThemeColor(26)`, and there must be at least two of them. The test then pumps for about 600 ms after the scan. The last sample must come after "off", must not be lit, and must not be `CLR_INVALID`. That check catches both a lamp stuck on and a read that failed.

For the popup, inside the parse step I'll wait once, call `ShowProgress(L"Names")`, and capture the popup from the display. Then I pump and capture it again. The two captures must match byte for byte. That shows the stage text reached the display without a later wait, even though the thread does not wait again until the parse ends.